When "Find Host Automatically" gives up on the stored host and switches to another host that has been heard for long enough while the stored one is offline, our team's events that were already sent to the old host are still marked as synced. The new host never received them, so it is missing data. When the automatic choice replaces one host with another, every event already sent should be sent again to the new host. Taking a first host when none was stored should not trigger a resend.

Today HostManager::ProcessFindHostAutomatically handles the automatic case. If the stored host has been offline long enough and a different host is heard, it logs the switch and calls SwitchTo(record), which saves the new LAN client settings. Nothing outside the table learns that the host has changed, so the sync state of events stays as it was. The discovery layer should not know about the events database. I'll add an optional std::function, on_host_replaced, to HostManagerOptions. It gets called right before SwitchTo, under the table's lock and while the old host is still the stored one. That way nothing can go to the new host based on what the old one was sent. In main I'll wire it to DefaultEventsDb().MarkTeamEventsUnsynced() and log if that fails. An empty hook does nothing.

Edge cases matter here. Taking the first host when none is stored is not a replacement, and that path has to leave the hook alone. A host that is already stored must not fire the hook again when it keeps being heard, and neither should hearing the old host afterwards. The hook fires only on the branch that actually switches.

In the HostManagerTest fixture the hook records StoredHost() on each call. The tests then check four things. The first-host case records nothing. Nothing is recorded before the offline threshold passes. The list is exactly {"host-H"} after the switch, which proves the hook ran before the new host was saved. After the switch, hearing K and H again leaves exactly one call.